When a logarithmic axis is fitted to data, a value that falls exactly on a 1, 2 or 5 times a power of ten step probably becomes the axis bound, so that point sits on the plot's edge. Such values should keep a margin to the next step outward.

The fit on a logarithmic axis widens the range to a 1, 2 or 5 times a power of ten step: data from 3 to 400 gives 2 to 500. For values between steps this leaves room, but a minimum of 10 or 1, or a maximum of 100, probably rounds to itself, so the point lands on the border. The linear cases already keep margins, for example a constant of 5 widens to 4.7 and 5.3, so the log case should match. I want the fit to choose the step strictly below the minimum and strictly above the maximum. I'd rather not multiply the data by a fixed factor before rounding, because that could skip a step for values only slightly off a step.

Floating point needs care. The log of 100 or 1 may come out a hair off, which could make "strictly" pick the wrong side, so the check should probably use a small tolerance. The tests need to pin down that 10 as a minimum gives 5, and that 1 and 100 give 0.5 and 200. The existing cases must still hold: 3 and 400 give 2 and 500, and 0.03 and 0.2 give 0.02 and 0.5, with values that are not positive left out.